The world layer (lanes, track objects, trucks, the level) cannot be built or tested without the concrete player frog. Through that frog it also drags in the app's game state, the score and screen-message singletons, and the platform window used to quit on a fault. A deadly command writes straight into the game's state, and a truck-to-truck hop or a star goes straight to global singletons. The world should depend only on what it needs of a frog. Score and dying events should reach whatever listener the game provides, so the world can be reused and tested in isolation.

Right now Frog derives directly from GameObject and VisualObject. Its header pulls in app/GameState.h and declares the whole FS_ table of state and command numbers, FS_IDLE through FS_SHOW_DOWN_DONE, with kFrogStateCount at 28. Its World struct hands it a GameState pointer, and setGameDying writes GameState::FrogDying into it. In the source, hopsTruckToTruck calls Singleton<GameScore> and Singleton<ScreenMessage> directly. Invalid states and commands go through a local QuitOnFault that logs and then posts a quit to the platform window. Meanwhile TrackObject's and ObjectTrack's lane structs hold a Frog*, and Truck includes actors/Frog.h and adds stars to the GameScore singleton. So anything in world/ that touches the frog reaches up into actors/, app/, score/ and platform/.

The cause is that the world talks to the concrete Frog, and the Frog talks to globals. I want two seams. The first is a frog interface that lives in the world layer, which I'll call LaneFrog. The lanes and track objects hold that instead of Frog. The second is a listener for play events, PlayEvents, that the frog and the lanes report to. Frog then derives from LaneFrog. The members the objects already call become overrides: reset, displayPosition, queueCommand, objectGone, setKillerBox, getRide, getKillerBox and getRoundedPosition. The FS_ numbers move out of this header, probably into LaneFrog's, since the world objects send those same commands. The values must not change, because states and commands share them.

The World struct swaps its GameState pointer for an events pointer. setGameDying becomes reportDying and calls frogDying on the listener. The truck-to-truck hop becomes a single truckToTruck call, so the listener decides both the score and the screen message. QuitOnFault goes away in favour of a shared QuitFatally in core/Quit.h, and Log moves to core/Log.h. That leaves the frog with no app or platform includes. I could instead hand the frog a callback per event, or keep the singletons and only invert the GameState write. But the lanes need the same listener for stars, so one event interface threaded through Level, ObjectTrack's lane and TrackObject's lane is simpler. Truck then reports starCollected(x, y) through lane.events.

For edge cases, every events pointer may be null. A frog or truck with no listener must quietly keep no score and report no death, rather than crash. That matches how the old code treated a null gameState. A deadly command should still report dying at once, before its state plays out. The ordering in processCommon and processOnTruck stays as it is, only with the new call. The box-drown path still reports before it looks at the ride.

Other things move with this. Level drops its own InsectList and updateInsects, and borrows insects, frog and events as non-owned pointers that must outlive the lanes. The frog's World.insects then points at a list the game supplies. Callers that set frog.setWorld with a GameState need to change. The game probably needs a score keeper that implements the listener and flips the state to FrogDying. I still need to check every place that builds a lane struct or includes actors/Frog.h from world code.

A test should build the world the way the game does. That means a ScoreKeeper whose dying callback sets a local GameState, a Swarm for the insects, and the level wired to both. It should check three things: a deadly command leaves the state at FrogDying immediately, a truck-to-truck hop and a boarded truck's star reach the keeper, and a frog with no listener still handles deadly commands without faulting.